The fuzzing helper that makes a throwaway working folder is named ScratchDir, in a header called scratch_dir.h. It should be renamed to ScratchFolder, in a header named to match, across every fuzz harness that uses it. That way the name reads the same as the rest of the fuzz code, which already calls these "folders".

The zip-extraction fuzz harness builds its Sandbox on a velmora::fuzz::ScratchDir member named scratch, which it constructs with the stem "vl-zip-fuzz". It then derives root from scratch.path(), and target sits under root at a/b/target. The helper itself picks /dev/shm when that is a directory and otherwise falls back to the temp directory. It creates the folder, canonicalizes the path, and removes everything in the destructor; it cannot be copied. None of that behaviour changes. Only the class name, its constructor, destructor and deleted copy members, and the header name change.

Because the header moves, every harness has to update its include and its type name at once, or the build breaks. The runtime-json harness is one of them, with its static folder. The quickest check is a grep for leftover ScratchDir or scratch_dir.h uses. No new test is needed: the fuzz targets just have to compile and run as before.